The FT1 front-panel lamp bit layout is described twice: once in the card's lamp decoder and again in the monitor's status-light tracker. Each has its own table of which byte and bit lights each lamp, in which colour, and which colour wins when both bits are lit. The two agree today, but a fix to one will not reach the other, and the monitor could quietly report lamps the card code reads differently. I want one description of the layout that both use. The monitor's tracked changes and shown colours must stay exactly as they are now.

Today Ft1StatusTracker::sample walks its own kRules table of LightRule entries. Each entry gives an Ft1Light, a tracked flag, and up to two Steps, each naming a byte (a or b), a bit and a colour. Bits are active low. Every lit step of a tracked light is fed to that light's LightTracker in table order, so when both bits are lit the tracker sees both colours. The last lit colour is the one shown. If nothing is lit, tracked lights are fed Off. The card side has DecodeFt1Lamps, built from TwoBit and OneBit helpers over the same bits. TwoBit returns the second colour if its bit is lit, otherwise the first, which is the same "last lit wins" rule written another way.

The card's decoder can't serve the monitor as it stands because it only returns the final colour. The tracker needs every lit step in the unit's order. Two lit bits in one sample are a change it has to see, not just the winner. So I'll move the step table into the card code and expose a per-lamp result holding the lit colours in order plus their count, with a shown() that returns the last colour or off. DecodeFt1Lamps then reduces to shown() for each lamp in kFt1Lamps. The monitor loops over kFt1Lamps, feeds each lit colour to tracked lamps, feeds Off when the count is zero, and stores shown(). I considered calling DecodeFt1Lamps and separately re-deriving the two-bit case in the monitor, but that puts a second copy of the bit knowledge back in the monitor, which is the thing I'm trying to remove.

The tracked flag doesn't describe the hardware, so it stays in the monitor as a small predicate: everything except TXD and RXD, which only flicker with traffic. The monitor's colour enum differs from card::Ft1Colour, so I need a mapping: green to G, red to R, anything else to Off.

Indexing changes from Ft1Light to Ft1Lamp. The trackers_ and shown arrays then rely on both enums listing lamps in the same order: INS, ERR, TXD, RXD, ST, DL, LL, RT. The old monitor table used that order, and kFt1Lamps appears to as well. I still need to check whether anything else indexes these arrays by Ft1Light, or whether that enum can go. The card's rule table is indexed by static_cast of Ft1Lamp, so its rows must follow the enum order; I'll comment each row with its lamp name.

Tests should pin down three things. First, DecodeFt1Lamps gives the same colours as before across all byte pairs; exhausting every a and b is cheap. Second, when both bits of a two-colour lamp are lit, the tracker is fed both colours in table order while the shown colour is the second one, for example green for INS with 0x10 and 0x20 both clear. Third, an all-ones sample feeds Off to tracked lamps and never touches the TXD or RXD trackers.